The main dialog does not cope with high-DPI displays. At 150 % or 200 % scaling, the category list keeps its fixed pixel column widths, so the size column can cut a size short (for example "6553..."). The picture buttons show bitmaps drawn for 100 %. When the window moves to a monitor with a different DPI, its layout and font are not rescaled.

The dialog should lay itself out for the DPI of the monitor it is on, and follow it when that DPI changes. The list's columns should always be wide enough for the sizes they show. The buttons should show pictures drawn for that scale.

Today this framework header has a `CListCtrl` that can insert columns, count items and handle check boxes, but it has no way to resize a column or measure text. The only owning GDI wrapper is `CBitmap`, which holds an `HBITMAP` and deletes it when destroyed. To size the category columns from the list's font, I need `LVM_GETSTRINGWIDTHW`, which gives the text width in pixels without the cell margins. When the DPI changes, I need `LVM_SETCOLUMNWIDTH` to reapply the widths. Thin `SendMessage` wrappers are enough for both.

The dialog will also create a rescaled font and answer `WM_GETFONT` with it. That font needs the same ownership that `CBitmap` gives a bitmap: delete the previous object on `Attach`, and delete on destruction. I don't want to copy that logic into a second class. Instead I'm lifting it into a `CGdiObject` base that holds an `HGDIOBJ`, and leaving `CBitmap` and a new `CFont` as thin subclasses with typed conversion operators. `GetBitmap` stays on `CBitmap`.

The implementations of `Attach` and `DeleteObject` move to the base in the framework source. Copying stays deleted, so an object can't be freed twice. Existing callers that pass an `HBITMAP` to `Attach` still compile through the implicit conversion to `HGDIOBJ`. Callers that read `m_hObject` as an `HBITMAP` probably need a look, because it is now typed `HGDIOBJ`.

`MAKELPARAM(width, 0)` truncates the width to 16 bits, which is fine for column widths.

A test should pin down three things. Replacing an attached font deletes the old one. A `CFont` destroyed while holding a font releases it. `GetStringWidth` of "99999 MB" in the list's font is what the size column is widened to fit.